The test helper that runs the built quorvale-cli the way a user would can set the working folder, the time zone, and, when the tests run as superuser, the user to run as. It cannot set or clear any other environment variable for that run. Tests therefore cannot check how the CLI behaves when a variable is present, or when it is absent. The helper should let a test supply extra variables for one run, and should also let a test make sure a given variable is not set.

RunCli forks a child process. In the child it changes into the given folder, drops to the given user if one was passed, sets TZ from the zone argument, and then execs the CLI. The child inherits the rest of the test process's environment unchanged. So a test can only influence an environment-dependent behaviour by changing its own environment, which leaks into the other tests. I'll add a trailing parameter with a default: a list of name/value pairs. Existing callers keep compiling and keep their behaviour. It has to be a list rather than a map so that order is kept, and it needs std::utility for std::pair. In the child, after TZ is set, each pair is applied with setenv. An empty value unsets the name instead. The drawback is that a test can't ask for a variable set to an empty string. I accept that because the ability to unset is the more useful of the two.

Because the pairs are applied after TZ, an entry for TZ would override the zone argument. That's probably fine. I'll note the unsetting rule in the header comment. A test should check that a supplied variable reaches the CLI. It should also check that an empty value removes a variable the parent process had set.